A numeric field whose validator accepts its locale's group separator loses the number on the way out. For example, "1,000" typed under en_US, "1.000" under de_DE or "1 000" under fr_FR is let through by the validator. The field then hands on 0 clamped to its bottom instead of 1000. The value passed on should be the number the validator accepted. When a clamp is logged for text that is not the plain number, the log should show what was typed.

FieldNumber and FieldValue both read the field with text().toInt() and clamp the result into the validator's range. A plain QIntValidator accepts text such as "1,000" that contains its locale's group separator, but toInt() only parses plain digits, so it returns 0. That 0 gets clamped up to the bottom, and FieldValue then writes the bottom back into the field. So the user typed 1000 and sees 10. I want one helper that reads the number the way the validator does. It tries the plain toLongLong first, and if that fails and the field has a validator, it parses with the validator's locale(). Text that still isn't a number stays 0, as before. Reading through the validator's locale rather than QLocale() keeps the field consistent with what was actually accepted. Using qint64 matches the clamp types already in use.

In FieldValue, a misplaced separator like "10,00" under en_US still parses to 0 and gets clamped. A log line reading "0 out of range" would make no sense on its own, so whenever the text differs from the plain printed number, the name passed to ClampLogged gets the typed text added, as in `typed "10,00"`. An empty field is treated as 0 and keeps the bare name. The tests should cover C, en_US, de_DE and fr_FR separators, a plain number, a below-range value, and the misplaced comma. Each case should check FieldNumber, FieldValue, the exact log line, and the text written back.